The settings screen's page, leave flag and font-list-open flag are plain globals that any file can write. Actions, tests and the screen all poke them directly, so leaving for title or game end means remembering to set two things in the right order. I want callers limited to reading that state and changing it only through a small set of named operations, so the screen owns its own state.

Right now the header exposes SettingsPage, LeaveSettings and FontListOpen as mutable externs. The action handlers assign them directly: page tabs write SettingsPage, the font field and fallback paths toggle FontListOpen, and ReturnToTitle and GameEnd each call ShowScreen and then set LeaveSettings = 1 as a pair. Tests write them the same way. Nothing stops a stray write, and the leave pairing is duplicated. I'll keep the existing names but make them const references bound to file-local storage in an anonymous namespace. That keeps every reader, such as drawing by page, compiling unchanged while turning any leftover write into a compile error. Next to the storage I'll put small verbs: ShowSettingsPage, OpenFontList, CloseFontList, and LeaveSettingsFor(state), which does ShowScreen and then raises the leave flag.

Callers in the actions file and the tests switch to these verbs. Inside the screen, TakeInput and LeaveNormally write the local storage directly. LoadSettingsImages now clears leaveSettings itself so each opening starts fresh. I still need to check that nothing else reset it before. Tests should confirm that page switches and font-list toggles through the verbs still drive the draw counts.